Layout methods now run on a background worker, so clicking "Layout All" or calling layoutAll returns before the layout is done. Tests that check progress text or go on to the packing report and plate export right after the call now race the unfinished run. They must wait for the run to end before asserting or continuing.

This test clicks the "Layout All\nHAPE" kit button and then checks the collected progress texts: at least two entries, the first being the 0% message and the last the 100% message. Elsewhere it calls layoutAll(false) and goes straight on to packingReport and exportAllPlates. That used to be fine because the layout ran synchronously. With the worker, the click returns while the run is still going. The progress list may then be incomplete, and the report and export may read a document the worker still owns.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until !window.layoutRunning(), allowing 120000 ms, which matches the helpers in the other test files. Polling keeps the event loop turning, so the queued progress and finished signals are delivered before the assertions run. A fixed sleep would be either flaky or slow. The test should pin down that progress ends at 100% only after the run has finished.